The log-pacing tests are spread over several small tests that each build their own fake clock and pacing object and then check a few intervals. The rules are simple: a full interval when on time, 300 ms less when late, below one second counts as one second, and a huge value must not overflow. That repetition hides them. I want these cases gathered into one readable table where a new case is one line. The coverage must stay the same, including the check that a late tick is counted, so that the rules can be read and extended at a glance.

Today the pacing behaviour is pinned by four separate tests. OnTimeTicksGetAFullIntervalLateOnesAShorterOne walks a 3-second cadence through ticks at 0, 2999, 6000 and 9001 ms. It expects 3000 three times and then 2700 once the tick is past its due time. ATickAfterItsDueTimeIsLate advances 10001 ms before the first tick and expects 9700. It also checks that PacingCount() is 1. ASampleTimeBelowOneSecondCountsAsOneSecond feeds 0 and -5 and expects 1000 for each, then 700 after a 60000 ms jump. AHugeSampleTimeDoesNotOverflowTheTimerInterval expects int max back for int max. Each test repeats the same three setup lines: a FakeClock, a LogPacing on it, and restart().

The rules they share fit in one sentence. Each tick asks for its next interval. It gets a full one when on time and 300 ms less when late. Anything below one second counts as one second, and a huge value does not overflow. So I'll state that in a single comment above one test that runs a table of cases. Each case has a name and a list of ticks. Each tick gives how far to advance the clock, the sample time to ask with, and the interval expected. The lists differ in length, from one tick to four, so a vector of ticks per case is the natural shape. That means including <vector>. The advance stays qint64 to match the clock. A short kMax constant keeps the overflow row legible.

I could use a parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P instead. The neighbouring chart geometry tests are moving away from exactly that towards plain loops with SCOPED_TRACE, because the fixture class and the instantiation add more ceremony than the cases themselves. A loop keeps this file consistent with them. Every case still gets a fresh FakeClock and a freshly restarted LogPacing, so no case leaks clock time or pacing state into the next. Within a case the advances accumulate, as they do now.

Diagnostics need care. A failure inside nested loops must say which case and which tick. SCOPED_TRACE with the case name covers the first. Streaming clock.monotonicMs() into the expectation identifies the tick by its time.

The PacingCount() check from the late-first-tick test does not fit a table of intervals, and I don't want to lose it. RestartCountsFromNow already produces a late tick: it advances 50000 ms and gets 2700 from a 3-second sample. Right after that it restarts and expects the count to be 0. If I assert a count of 1 just before the restart, the reset check becomes meaningful, because it then proves the count actually went from 1 back to 0 rather than staying 0 throughout. That is a better home for the assertion than where it was.

The table must pin down the same boundaries as before. A tick at exactly its due time, 6000 ms for the 3-second cadence, is still on time. One millisecond past, 9001 against 9000, is late. A first tick already past due gets the shortened interval. Zero and negative sample times both yield 1000, and 700 when late. Int max passes through unchanged. The other tests in the file, such as the midnight cadence one, stay as they are.